When a battle file is over a megabyte, the reader is meant to size each list ahead of time. Today nothing confirms that this actually happens. The existing test uses one system with no dialog lines. So a list that ends up over-reserved, or that grows bit by bit in a second system or in a dialog list, would go unnoticed. We want every ship list and every dialog list in every system to be allocated once, at exactly its final size. A repeated ship name that crosses from one system into the next must still be reported at the right line, from a file, from memory, and when systems are dropped as they end.

The current large-battle test builds 42000 ship lines in a single system, "Sol", and checks the count and last name of the hulks. For the dropping path it splits the text into a second system, "Vega", at line 30003. It then plants a repeat of "Ship 29000" to check the reported line. It never looks at capacity. The comment says the large path "sizes its lists ahead", but an over-reservation or a fallback to growth would still pass. Dialog lists are not exercised at all.

What I want to pin down is stronger: each list is allocated once, at its final size. The direct observable for that is capacity() equal to size() after reading. This must hold for friends, enemies, neutrals and hulks in every system, and for a dialog list such as the one returned by Dialogs(DialogEvent::EnemyWarpInDialog). Checking only the first system would let the sizing be right for "Sol" and wrong for any system that follows. So the base text itself needs two systems and dialog lines spread through both.

I am reshaping the input rather than adding a separate test. "System = Vega" goes in before ship 20000. An EnemyWarpInDialog line follows every seventh ship. Both systems then have all four roles and a dialog list of meaningful size. Because the text already has two systems, the dropping read can use the same text and no longer needs its own split copy. The second system holds ships 20000 to 41999, so its hulks are 5500, and the last one is still "Ship 41999".

The repeated-name case should now cross systems. I plant "Hulk = Scout = Ship 19000" in the second system. Ship 19000 is a friend defined in the first system, so the clash only shows up if names are checked across systems. When the reader drops systems as they end, it keeps the names apart, and this case exercises exactly that. An "Enemy = Scout = Flagship" line goes further down, clashing with the player's flagship. It sits after the planted hulk, so the message has to name Ship 19000, the first repeat, and not the flagship. Both lines are inserted by index, the later one first, so the earlier index is not shifted. With no separate split copy, all three reads report line 34003: from a file, from a file while dropping, and from memory through ReadBattleText.

On the reader side, whatever count pass drives the sizing has to produce exact counts per system and per dialog event. Reserving for the whole file or rounding up would fail the capacity check. Dropped systems must not disturb the counts or the name set.

Separately, Read now leaves lineNumber_ alone and only sets config_.name for the "Cannot open file!" title. I still need to confirm that the line counter is reset elsewhere. If it is not, a reused reader would report wrong line numbers. The three line-number checks here would probably catch that only if one reader were reused across reads, so it deserves a look on its own.